When a run fails on a file, it only says that it failed, never why: unreadable input, a full disk and a result folder that cannot be made all look the same. A run that is killed can leave temporary files beside its inputs or results, and nothing ever removes them. The result folder is made with all of its parent folders, so a deleted input folder can quietly come back. The run cannot tell when two given paths point to the same file. Each failure should carry a readable reason, stale leftovers should be cleared, and only the result folder itself should be created.

Today FileRunServices is a thin layer over the codec and path helpers. isFile asks std::filesystem::is_regular_file and throws away the error code. read returns only text, detected encoding and line breaks. write and createFolder return a bare bool, and createFolder calls CreateFolderPath, which probably builds every missing level. So when something goes wrong, the driver has a false and nothing to show the user. The interface in engine/run_driver.h has to change with this class. The test doubles already take the new shape: the recording host gets a failed(path, reason) callback, and the in-memory services get error strings such as "磁盘已满", a created flag, and an isFolder check.

To get reasons, I call stat and mkdir directly and turn errno into text with errorText from platform/error_text.h. The same call serves isFile, the new isFolder, and a fileIdentity that returns st_dev:st_ino, so two paths to one file compare equal. The followLinks choice picks stat or lstat, which lets the driver decide whether a symbolic link counts as its target. read passes back file.error from ReadTextFile, and write hands an error string down to WriteTextFile. read also gets a replaceGzip flag that maps to GzipFile::Replace or GzipFile::InMemory. What each mode does inside the codec still needs a check against file_io.

createResultFolder replaces createFolder. It strips trailing slashes but never reduces the path below one character, so "/" stays "/". If stat fails, it tries a single mkdir, not a recursive one. When the parent is missing, mkdir fails and the reason is reported; a deleted input folder is not rebuilt. EEXIST is allowed because another process may win the race, and stat is done again after it. If something exists but is not a directory, the error text is "已有同名的文件占用了这个位置". The created flag lets the driver tell a fresh folder from an existing one, probably so it knows whether results could collide with older ones. resultPath now takes a copy number for that reason.

For leftovers, file_io now names temporary files with a prefix, a host tag and the process id. I expect it to offer RemoveStaleTemporaryFiles, which should only remove files that are old enough or belong to a dead process on the same host. Rather than scan every folder on every write, the class keeps a set of folders it has already cleared. One object serves one run, so each folder is cleared at most once per run. An existing result folder is cleared when it is first used. A folder the run has just created is only marked as cleared, since nothing stale can be in it. A decompression writes beside its input, so after a read that decompressed, the input's folder is cleared too. An empty folder name means "." and keys are normalised the same way, so "a/" and "a" count as one folder.

I am not using std::filesystem's error_code path. The reason text would have to be mapped separately. The same stat result also gives me the device and inode for identity and the mode for telling folders from files, so one call answers all three.

Tests should pin down several things. Each folder is cleared only once, even when reached through both read and createResultFolder. An existing folder reports created as false, and a new one reports true. A missing parent fails with a reason and creates nothing. A regular file where the folder should go is rejected. fileIdentity matches for a link when followLinks is set and differs when it is not. Read and write failures carry their reason through to the host.